The printed lines of the weight questionnaire (Peso) show their numbers ragged when the values differ in width, so columns do not line up. The numbers in each column should be right-aligned on screen. The building data file should still save the lines exactly as written, with no added padding.

Right now Peso::questionnaire builds m_shown and hands the joined text straight to m_sheet->setPlainText. The sheet therefore shows each line exactly as it was written, so weights of different widths end at different columns. The coefficient questionnaire has the same problem, and the fix is a shared helper in shell/controls: controls::setPrinted stores the written text in a property and displays it through numtext::alignNumberColumns. I use that helper here as well and include shell/controls.h. I don't pad the strings in Peso itself, because then the padding would end up in the saved building file. The form save and load code reads a surface back through controls::printed, so a saved file keeps the lines as written.

Alignment only applies to runs of consecutive lines that have the same number of numeric words. Header lines should be left untouched. A test for Peso, like the mixed-widths one for CoeffDistribuzione, should check two things: the shown rows are right-aligned, and the captured Stampa text is unpadded.